Today the command-line calculator mixes two languages. The usage text and its own option errors are in English. A single unusable input prints an English message, but the same input in a batch gets a Russian error. So a user sees different wording for one problem depending on how many files they pass. The application and its reports are Russian throughout. The tool should therefore speak Russian everywhere: in the usage text, in option errors, and in the message for a single unusable file. That message should be the same Russian error a batch reports, preceded by the file's path.

Right now the program's main file holds an English usage string. It also has English messages for a repeated --summary, for --summary without a workbook name, and for an unknown option. Each of these goes to badUsage, which probably ends up in writeError with the "normativ-calc: " prefix.

For inputs, the outcome carries two texts. One is a `message` field, built in `unusable()` as "path: message" from an English string. The other is an `error` field holding the Russian text that the batch and the summary row use. For the single-file case, main passes outcome.message to badUsage or badInput. The two texts drift apart. An unknown field reads «Region» in Russian but "Region" in English. The English side also needs its own constants, such as kModesMessage and largeDocumentMessage.

The fix I want removes the duplication rather than translating the English strings one by one. `unusable()` drops its separate message argument and keeps only the Russian error. The outcome then derives its single-input text from `file` and `error` as "path: error". To keep it derived instead of stored, I turn it into an accessor, `message()`. Every reader, including main's Unusable branch, has to call it as a method.

Translating each English string in place would keep two message paths that could drift apart again. It would also leave the batch and single-file wording subtly different. Callers of `unusable()`, such as calculateWorkbook, currently pass run.refusal twice. They will pass it once. Other call sites in the input code need the same adjustment, and I still need to check all of them.

The usage text becomes Russian and uses placeholder names such as ФАЙЛ, ПАПКА and СВОДКА.xlsx. The option names stay as they are, because users type them. The JSON keys "file" and "error" also stay literal, because they are part of the output format. The exit-status explanation keeps the same meaning: 0 means everything computed, 1 means a refusal, 2 means bad usage or one unusable file. badUsage still fires on usageError, which occurs when modes are given with an answers document, and badInput fires otherwise.

One related edge case is a file named .xls or .xlsx whose content happens to be an answers document. It should not be taken as JSON. It should be refused with the loading window's "wrong file" message plus a reason. hasWorkbookName covers this, and the batch and single-file paths then agree on that wording.

Tests need updating in several places. The input-outcome test must compare `message()` against the Russian fragments: «Region», "ожидается \"2010\"", "не документ JSON", "относятся только к книгам", and the wrong-file message for non-workbook and empty files. In the end-to-end tool tests, the unusable-input expectations become Russian, for example "не более 42" and «Locale». The old "not JSON" row goes away. A new data-driven test should check that each wrong file alone exits with 2 and prints nothing on stdout. Its stderr should be exactly "normativ-calc: <path>: " followed by the loading window's message, the reason in parentheses and a newline. The cases are an empty .xlsx, a renamed text file, an HTML page saved as .xls, an answers document named .xlsx, a file without an extension, and a damaged .xls. That error should match what the batch reports for the same file. The usage test should still pass with the Russian text.